The login routing functions build the main split view and the login view through a global, static view registry. Tests have to clear and re-register makers in SetUp and TearDown. Makers set by one test or by the program leak into others. Each routing should use a view factory owned by its caller, so that tests and the program stay isolated.

Today showMainSplitView and showLoginView in the account namespace take only the window and a LeavingContent callback. Internally they call shell::StoryboardFactory::makeMainSVC() and makeLoginVC() as statics. So whoever wants to control which view comes out must mutate process-wide state through registerMaker and removeAllMakers. The sign-in test fixture does exactly that in SetUp and TearDown, and the program registers into the same global pool. I'll give both functions a const shell::StoryboardFactory& parameter between the window and the callback and call makeMainSVC/makeLoginVC on that instance. A forward declaration of StoryboardFactory in the header is enough, because it is only taken by reference.

Every caller has to pass an instance. That means the program's route helper and its function-pointer type, and the test fixtures, which now own a views_ member and drop the removeAllMakers TearDown. identifierOf is still called statically in the fixture, so that part of the static interface probably remains. Tests should pin down that a routing creates the view from the passed factory's registered maker, and that the leaving log names the outgoing content.